In the generated titles list, the selected row is painted as a highlight band that sits behind the card. The card already draws its own selection, so this band is redundant and looks wrong. The area around the selected card should keep the list's normal background.

Today the view only overrides QPalette::Base, to a light grey. The style therefore fills a selected row's background with the palette's Highlight colour, and that shows as a band around the card the delegate draws. The cards mark selection themselves, so the band only adds noise. I could change the delegate or override row painting, but the simplest fix fits the view's existing palette setup in its constructor: set Highlight to transparent. The row behind a selected card then shows the Base colour, and the card's own selected look is untouched. I should probably check whether anything else in that view reads Highlight and would lose colour because of this.

The test belongs in the existing drag-and-drop case, right after a move leaves row 2 selected. It grabs the viewport, samples a pixel two pixels inside the left edge of that row's visual rect at its vertical centre, and checks it against the palette's Base colour. That pins down that the selected row is drawn with no band behind the card.